When the GIF writer or a canvas cannot get memory, the program's out-of-memory handler takes over and ends the run with "Not enough memory". Instead, opening a writer should fail with error 7, and opening a canvas should come back refused. That way the caller gives its own message and status.

Today GifOpenHandle allocates its GifWriterStruct with new (std::nothrow) and sets kGifErrorNoMemory when that returns null. CanvasOpen likewise allocates its pixel buffer with new (std::nothrow) and returns false when that returns null. But nothrow new still calls the installed new_handler before it gives up. The program installs a handler that ends the run, so those null checks are probably never reached. The fix is to clear the handler with std::set_new_handler(nullptr) around the writer's own allocations and restore it afterwards. In the writer I use a small RAII guard, because GifOpenHandle returns early on failure. In CanvasOpen a plain save and restore around the one allocation is enough. A catch block would not help, since the handler exits rather than throws.

The tests need a fixture that makes every allocation fail and counts calls to the handler. The writer test opens /dev/null and checks these things: the open fails, the handler is never called, GifLastError is kGifErrorNoMemory, and the handle can still be closed by the caller. The canvas test checks that the canvas stays closed with null pixels.